The FastCom header pulls in headers with misspelled or cryptic names, "base/loging.h" and "base/ibuffer.h", and its frame type is called iBuffer. The buffer type should get a clear name that says it holds bytes, and the logging header a correct spelling, so callers and tests read plainly.

Today FastCom's Send, SendPaced and ReadAvailable take an iBuffer, and the header includes "base/ibuffer.h" and "base/loging.h". The type name says nothing about what it holds, and "loging" is a misspelling. I want the buffer called ByteBuffer from "base/bytebuffer.h" and the logging header spelled "base/logging.h". I am renaming outright rather than adding a typedef alias, because an alias would keep both names in use indefinitely. The behaviour stays the same: Data, Text, Length, AppendChar, Find and Clear are used as before, and the comments on byte-wise sending, XOFF pacing and kReadBytes still hold.

Every user has to move together. That means the FastCom definitions, VemoraCopyClass (Request, ReadIdentity, ReadDirectory, ReadFile and its local scratch buffers), the CollectReply helper that tests wrap in Receive, and the serial, line-error and FastCom tests. I still need to check that the header files themselves are renamed, and I should grep for any leftover iBuffer or loging. The existing tests, rewritten to use ByteBuffer, should build and pass unchanged. That pins down that the rename alters no behaviour, for example that an empty frame still sends successfully.